The render thread may allocate when more MIDI arrives in a block than it was prepared for, which breaks the real-time rule it otherwise keeps. The render should never allocate: excess MIDI should be dropped and counted, and the drops should become visible off the audio thread.

Today the header comment admits that the render allocates once more MIDI arrives than a block's worth. The queue probably grows on demand when a burst overflows it, and an allocation on the audio thread can stall the render. I want the queue's room fixed when Reset runs. Anything beyond that room should be dropped in place, and the queue should keep a count that can be read through MidiQueue().Dropped(). I prefer this to growing the queue lazily, or growing it from another thread, because Reset already takes the plug-in mutex and runs with no render going, so sizing there is cheap and race-free.

A silent drop is hard to diagnose, so OnIdle compares the count with mDroppedTraced, a new bookkeeping field under the mutex, and traces only when the count has moved. The queue's push path and Reset still need checking to confirm that the capacity really is set there. A test should overfill the queue within one block and check four things: nothing allocates, the first records still play in order, Dropped() counts exactly the overflow, and OnIdle traces once per change.